The audio thread writes at most a quarter of the server's buffer at a time, but the server asks for about a third at a time. Each request therefore takes two writes, which wakes both the thread and the server more often than needed. Each request should be met with a single write.

Right now `pieceFrames` is a quarter of `serverBufferMs` worth of frames. The comment beside it assumes that is what the server asks for per request, but the server asks for about a third. So one request needs two mix-and-write passes, and we get more wake-ups, not fewer. I'll raise the cap to half the buffer. That is the smallest unit fraction above a third, so one piece covers a request. Because the cap is only a maximum, the thread still writes what is asked and no more. The comment has to say this.

`blockFrames` is 10 ms and "a tenth of the server's buffer". From that, a quarter of the buffer is two and a half blocks, and half is exactly five, which probably suits the mixer's step better. A test should pin down that `pieceFrames` is at least a third of the buffer and a whole number of `blockFrames`.

In the other file, the watcher now hands the stream it opens to the audio thread, which runs the connection from then on. So `watchServer` no longer needs `raiseAudioThreadPriority`, and its comment changes with it.